Almost every call in the simulated driver repeats the same steps. It takes the port's lock (or its transmit lock), checks whether the port closed after it was looked up, and returns XL_ERR_INVALID_PORT if so. The check is copied into each entry point and test hook, so a new call can easily leave it out. The rules for which channels a send may use, and the port clock arithmetic, are also written inline. I want each of these written once, and the results every call returns to stay exactly the same.

Today xlActivateChannel, xlDeactivateChannel, xlFlushReceiveQueue, xlSetNotification, xlResetClock and xlGetSyncTime all open with a lock_guard on p->lock. Each then checks p->closed, returns XL_ERR_INVALID_PORT if it is set, and only then does its work. The same shape appears with txLock in xlCanFlushTransmitQueue and in the test hook's sendControl. transmitFrame does it in its own block. xlGetSyncTime also works out the clock time itself, as now minus clockBaseNs, floored at 0.

None of this is wrong. The cost is that the closed check is a convention and not a structure. A port can close between lookup and the lock, so any entry point that forgets the check works on a torn-down port. I want the check to come with the lock.

My plan is a small template that takes the port, the lock to hold, and a body lambda. It locks, answers XL_ERR_INVALID_PORT if the port is closed, and otherwise returns whatever the body returns. A second overload defaults to p.lock, since most callers use that lock. An RAII guard that reports whether the port is open would also work, but every site would still need its own early return, and forgetting it would still compile. With a lambda, the work cannot run outside the check. For calls that only flip a field on each channel of the mask, like xlDeactivateChannel, a thin wrapper runs forEach under that guard. The floored subtraction becomes a const method on Port, so other timestamp code can share it.

The send-target loop in transmitFrame moves into its own function, which takes a refusal callback. The precedence has to stay exactly as it is. An inactive channel sets XL_ERR_CHANNEL_NOT_ACTIVE even after an earlier refusal. The refusal, here bus off, is consulted only while the status is still success. Every channel of the mask is pushed into targets whatever the outcome. The refusal is a plain function pointer, so transmitFrame's bus-off check must be a captureless lambda.

The failNext check then runs over the collected targets. Those are the same channels forEach visited, so the decrement and the XL_ERR_QUEUE_IS_FULL answer are unchanged. The new function runs with Port::lock already held, and its declaration should say so. The locking itself stays as it is. xlCanFlushTransmitQueue still holds txLock and takes the transmitter's lock inside it, and notifyIfDue in xlSetNotification still runs under p->lock. The one catch is that each body lambda deduces its return type, so every return in a body must have the same type. How the status constants are declared needs a look before this compiles cleanly in transmitFrame.

This is a refactor, so the tests should pin down behaviour that must not move. Each refactored entry point must still answer XL_ERR_INVALID_PORT once its port is closed, for the txLock path too. xlGetSyncTime must give 0 when called before the clock base. A transmit on a mask with both an inactive channel and a bus-off channel must answer XL_ERR_CHANNEL_NOT_ACTIVE. A transmit after failNextTransmits must fail once with XL_ERR_QUEUE_IS_FULL, decrement the counter, and then succeed. Activation with XL_ACTIVATE_RESET_CLOCK must still move the clock base.